The scan summary always says "(N errors)", so a single failure reads "1 errors", and the per-file listing under the heading "1 errors:" hides what actually went wrong. Make the count agree in number ("1 error", "2 errors"). Describe the listing as logs that were not read in full rather than as bare errors. This matters because scans now keep going past damaged lines and absurd counts, so these messages need to say exactly what was lost.

The scan-output reader in this test file parses the summary line with a sscanf format that hardcodes the literal "errors" after the error count, and it expects six fields. Once the summary says "error" for a count of one, that format stops matching at the word and the parse fails. I will read the word with a bounded character class, %7[a-z], into an 8-byte buffer. That makes seven fields. I then check the word against the count: "error" when errors is 1, "errors" otherwise. Matching either word without the check would let a wrongly pluralised summary pass, and that agreement is the very thing being fixed.

ABrokenLogIsNamedWithItsReason also has to change. It should now expect "2 files discovered, 1 parsed (1 error)", and the failure list heading should be "1 log not read whole:" followed by the indented path and its "decompress archived chunk: " reason. The exit status should stay 0, and no analyses.db should be written. The scanner change that makes the output agree probably sits next to the new lost-lines text in the scan code, where counts are already pluralised one-versus-many. The exact summary and heading strings there still need a look so they match these expectations. Other tests that search for "errors" in this output may need the same update.